When the simulated module is started with its own rate (`--baud`) and a run sends AT+UART, the module should come back from its AT+Z restart at the rate AT+UART gave it, as a real module does. Today the help text and the restart message say nothing about this, and the restart log line does not say what rate the module now runs at. The user watching the simulator needs to see it.

This is the simulator's command-line front end. The `--baud` help says that the module paces its bytes at its own rate, and that without that option it answers at once at any rate. The `restarted` signal is logged as a fixed "restarted, back in data mode". On the module side, SimulatedModule now remembers the rate AT+UART gives and takes it up at the restart, so `module.rate()` can change across an AT+Z. The log should follow that change. The tester also now moves the serial line to the new rate before the read-back, and a person watching the simulator should be able to see the two rates agree.

In the help I add a sentence saying that after AT+Z the module runs at the rate AT+UART gave it. In the `restarted` handler I capture the module by reference and add " at <rate>" when `module.rate()` is above 0. A module with no rate of its own answers at any rate, so the plain message is right for it. I only read `rate()` inside the handler, so the log shows whatever the module reports after its restart. The rate-finding tests already check that the module ends at 9600 and that the tool's line follows it. This file needs no test of its own beyond the log text looking right.